A capture inserted with an invalid creation time is stored with that invalid time. In the history it then sorts before every real capture ever taken. An invalid time should fall back to the present moment instead, and the repository test should pin that behaviour down.

Today `CaptureRepository::insert` stores `createdAt.toUTC()` as given. If a caller passes a default-constructed `QDateTime`, the record carries an invalid timestamp. That timestamp sorts ahead of every genuine capture, so the new capture drops to the wrong end of the list. I'll have the repository substitute `QDateTime::currentDateTime()` when the time is not valid. I'm putting this in the repository, not trusting each caller to check, because any source of captures could hand over a null time.

In the existing repository test, the anonymous insert already covers the missing source app. I'll make it pass `QDateTime()` as well, and record the current time just before the call. The test then asserts that the stored `createdAt` is not earlier than that moment, allowing one millisecond of slack. The time goes through `toUTC()` and is stored, so a sub-millisecond round-trip could otherwise make the comparison flaky. The listing checks stay as they are: two records, and the first with no bundle ID.